The module selection window keeps other windows up to date (the settings window's object list, the run view, the module dialogs) through one global set of optional callbacks. Anyone can overwrite those slots. Every caller has to check for an empty one. The default way of opening a module dialog sits apart from the hook as a separate fallback. Tests clear the whole set by hand and refill it.

I want one replaceable point of contact with sensible defaults. Production code and tests should each be able to put their own behaviour in place and later get the defaults back. The test suite for the module selection window must keep checking the same behaviour under that arrangement.

Today the window reaches other parts through the global `ModuleSelection`, a struct of `std::function` slots. The destructor calls `RepaintRunView` only if it is set, and `done()` does the same with `RefreshRunView`. `fillObjectList()` checks `FillObjectList` first. `EditModulBtnClick` uses the `OpenModuleDialog` slot when it is filled and otherwise falls back to the file-local `openModuleDialog`. The program's window setup fills `RefreshRunView` and `RepaintRunView` with lambdas. The tests reset the struct with `= {}` in both `SetUp` and `TearDown`.

The interface is turning into a class with virtual members. Each member does nothing by default, except `OpenModuleDialog`, which by default opens the family's real dialog. The window always talks to whatever port is currently installed, and installing null brings back the default. This removes the null checks and the split fallback, and the default dialog behaviour now lives in one place.

For the tests I don't want a new subclass per case. I'll write one test port that holds `std::function` members and forwards to them when they are set. `OpenModuleDialog` is the one to handle with care: when no lambda is given it must call the base implementation, not return false. Otherwise tests that never override it would silently lose the real dialog path. `FillObjectList` and `RefreshRunView` can simply do nothing when they are unset. `RepaintRunView` needs no entry, because the base already does nothing.

Ordering matters. The test port is a fixture member, so it outlives `TearDown`. `SetUp` installs the port before creating the window. `TearDown` must first reset the window, so that the destructor's `RepaintRunView` call lands on the still-installed test port. Only then does it install null, so no later code holds a pointer to the dying fixture. The tests that assign hooks mid-test switch from writing into the global struct to writing into the fixture's port: the no-dialog family case, the renamed-lists case and the entry-point refresh count.

Other code has to follow. The production setup no longer assigns run-view lambdas into `ModuleSelection`. `CreateProgramWindows` now begins by resetting installed windows, and probably the program installs its own port somewhere for the run view. That still needs a look so the run view keeps refreshing after the window closes. The tests should keep pinning several things:
- The object-list fill count.
- That the dialog port receives the window as owner and the right type code.
- That a false return from the dialog puts the "no dialog yet" status text up, for both the button and a double click.
- That showing the entry point and closing it triggers a run-view refresh.